The audio tests that measure how fast a stream's position advances during playback fail on busy machines even when the stream itself is fine. They read the position and the clock once at each end of a one-second wait and divide. If the thread is held between the position read and its time stamp, the computed rate drifts, and the tight checks trip. This is worst for the silent clock, which is allowed only 5 %. The rate checks should tolerate scheduling delays and fail only when the stream really runs too fast or too slow.

Right now MeasureRate records `first` and then takes a steady_clock time t0 just before reading p0. It sleeps for 1000 ms, reads p1, and only after that reads the clock again. It returns (p1 - p0) divided by that elapsed time as a single double. The trouble is that each position reading and its time stamp are separate calls. The thread can be preempted between them, and any delay lands on one side of the division with nothing to correct for it. In the device test the bounds are loose, 0.2 to 1.25 of kBytesPerSecond. In the silent-clock test, though, EXPECT_NEAR allows only 5 %, and a late wakeup or a stalled thread at the wrong instant is enough to push the figure out.

Rather than widening the tolerance and hoping, I want each reading bracketed. I take the time before and after p0, and again before and after p1. The position change then spans at most from before p0 to after p1, and at least from after p0 to before p1. That gives two rates. The low one divides by the longest interval and the high one by the shortest. The true pace must lie between them if the stream is correct. A busy machine widens the range instead of shifting a single number. MeasureRate returns a small struct with low and high in bytes per second. Its `first` out-parameter stays as it is.

The assertions then need to be phrased around the range. A check that the stream is not too slow passes if the high end clears the lower bound. A check that it is not too fast passes if the low end stays under the upper bound. So the device test compares rate.high with 0.2× and rate.low with 1.25×, keeping its existing limits. For the silent clock, which is just the wall clock, I can tighten to 2% without flakiness: rate.low ≤ 1.02× and rate.high ≥ 0.98×. A genuinely wrong clock, say running at double speed or stalled, still fails. Its low end would exceed 1.02 or its high end fall short of 0.98, unless the scheduling gap were enormous.

One edge to keep in mind is that before1 - after0 is the denominator for the high rate. It can only be near zero if the sleep returned instantly, and sleep_for guarantees at least the requested time, so it stays around a second. The p1 - p0 subtraction is unsigned, as before. It assumes the position only moves forward during the measurement, which it should during playback.

The same busy-machine flakiness runs through the other timing tests, which also need a look. The startup tests use fixed sleeps before checking tickCount and musicBytePos, and the clock poll test caps the count at a fixed 23. Those probably want bounds that follow elapsed real time and waits that poll until the condition holds, rather than hoping a fixed sleep suffices. What the tests here should pin down is that the position pace is consistent with real time within the stated bounds. That holds on the disk device and, more tightly, on the silent clock.